When a telemetry file holds points that go back in time, the reader skips them and only logs a warning. The user sees a series with gaps and is never told why. The user should be told which series lost points and how many, not just the log.

In ReaderOTDB::readFile, each time series goes through increasingPoints, which returns the points that move forward in time and counts the ones it drops. If any were dropped, the code issues a qWarning and nothing else. Another reader's addSeries has the same block copied. The count therefore only reaches the log and never reaches the TelemetryReader, which could pass it to the user.

I'll move that block into one helper next to increasingPoints, called seriesPointsInOrder. It takes the reader, the path and the series name. It keeps the warning and also calls reader.noteOmission with a sentence giving the dropped count, the total count and the series name. Having one helper stops the two readers from drifting apart. A series with nothing dropped must record nothing.

A test should build a database in which points step back, check how many points are kept, check the exact text of the omission messages, and check that the log still gets its warnings. It should also check that an ordered file reports no omissions.